The sync window's end-of-run status messages ("Synchronisation terminée", "Synchronisation interrompue", "Annulé") each build a French phrase such as "3 fichiers envoyés" or "1 fichier effacé" on their own. Every place repeats the same pattern: a file count, a participle, and a manual plural "s" chosen by the count. This is easy to get subtly wrong and hard to keep consistent as more messages are added. I want these count phrases produced one uniform way, so every status reads the same and agrees in number. The visible wording for users should not change.

Today `Files(count)` already returns "N fichier" with an "s" added when count is above 1. Each caller then glues a participle onto it through a format string like "%1 envoyé%2" and passes a second argument, `m_sent > 1 ? "s" : QString()`, to agree the participle. This pattern shows up in the interrupted and completed branches of `SendEnded`, in the cancel handler inside `Watch`, and twice in `DeleteOnlyOnServer`, where sent and deleted counts sit in one four-argument `arg` call. The plural rule lives in `Files` and is copied at every call site, so a caller can pair the wrong count with the wrong suffix, and the four-argument call is hard to read.

I'll add a small helper in the anonymous namespace next to `Files`. It takes a count and a participle and returns `Files(count)`, a space, the participle, and an "s" under the same `count > 1` test. Keeping the same condition matters: 0 and 1 stay singular ("0 fichier envoyé"), which is how the old code behaved and how French treats zero. I'm not switching to Qt's `%n` plural handling or `tr()`. The strings are hardcoded French literals, nothing goes through translation, and adding a translation setup just for this would be out of scope. A plain helper fits the existing `Files` style.

Each call site then becomes a short format string with a single `%1` filled by the helper, such as "Synchronisation terminée : %1.". In `DeleteOnlyOnServer` I'll build `counts` by joining two helper results with ", " rather than one big `arg` chain. That also removes any risk of argument-index mixups, since `arg` with several QString arguments substitutes in order. Punctuation must come out identical: the trailing period and the " : " separators. The helper only fits participles that take a plain "s" in the plural. "envoyé" and "effacé" do, and I'll leave a short comment with example outputs.

A test, if these strings are checked, should pin the exact text for counts 0, 1 and 2 in both the sent-only messages and the combined sent/deleted message. That way the output stays byte-for-byte what users see now. Other places in the project may build similar phrases and are probably worth a look later, but this change stays within this form.